A text attribute's value goes into the generated page exactly as the user typed it, so a stray "<" or quote can change the page's markup. Text should be escaped for where it lands, unless the template's declaration asks for raw markup with the word MARKUP. Typed numbers should accept "." or "," as the decimal separator.

Today TItemString carries ValidChars and TrimValue, and nothing on the item says whether its value may stay raw markup. Page generation can't tell the two kinds of text apart. I'll add a per-item flag, off by default. The declaration parser turns it on only when MARKUP stands as a bare word inside the tag, outside quoted values. It must match upper case only, so "markup", NOMARKUP, a quoted "MARKUP" and the word after ">" all leave it off. CopyFrom has to carry the flag too, or copies lose it. The tests should pin down each of those declaration cases.

Alongside this I'll declare a small parser for typed numbers next to UserDecimalSeparator. It maps both "." and "," to the user's separator and gives no value for text that isn't a number. The header probably needs <optional>; I still need to check its includes.